The analogy guesser takes its witnesses from every infinitive in the verb database. That includes infinitives that exist only as a 1990 respelling of a known verb, such as connaitre and gangréner, which then vote as if they were verbs of their own and distort the guesses. Those respellings should stop counting as witnesses. The 1990 second conjugation of an ordinary verb (il ficèle, il cèdera) should still count, so that leave-one-out guesses match the database more often.

In `CAnalogie::Donnees`, when both verbes and modèles are loaded, I group the database's entries by backwards infinitive through `vus`. Every entry adds its model to the one `Fins::Fin` for that infinitive, whatever spelling it belongs to. A respelled infinitive like connaitre becomes a full witness for its ending, yet it is only connaître under another spelling. Its own 1990-labelled entry should not be a second verb. I still want the labelled entries that follow an ordinary first entry, because for ficeler or céder they are the second accepted conjugation. Dropping every entry with a spelling label would lose those. So I decide per infinitive, on its first entry: I keep a `respelle` flag next to `fins`, set from `LibelleOrthographe(e) != nullptr` when the infinitive is first seen. Every entry of a flagged infinitive, its first included, is then skipped.

The flagged infinitive still gets its `Fin` pushed with no models. I need to check that later code filters or tolerates an empty fin, or drops it. If a database ever listed a respelled entry first for an ordinary verb, that verb would vanish as a witness, so entry order matters here and deserves a look. The header comment on voting should name ficeler and connaitre. The leave-one-out test should pin the better rates: at least 98.5 % overall and 99.3 % for the first group. Its comment on the remaining misses needs updating too.